Every time new telemetry arrives, the graph panel repaints one big rectangle that runs from its left edge across the whole plot and down to its bottom. That takes in large parts the telemetry never changes, such as the left margin, the IN and GR legend entries and the space around the phrase history. On each display refresh the message thread pays to repaint pixels that come out the same. Repaints driven by telemetry should cover only what telemetry can change: the plot, the phrase history and the legend's EXT entry. Nothing on screen should go stale as a result.

Right now `telemetryArea()` returns one `juce::Rectangle<int>`. Its top is `l.gridTop` less a padding of `2 * l.s`. It starts at x = 0, reaches `l.right + pad`, and runs to the bottom of the panel. `displayRefresh` repaints that rectangle whenever `drainTelemetry()` reports something new. The box is just the smallest rectangle that holds everything telemetry touches, so it also holds a lot that never moves: everything left of the plot, the gap between the grid and the phrase box, and the IN and GR legend entries. Those entries are static, and only the EXT entry depends on `keyVisibleInWindow()`.

I plan to make `telemetryArea()` return a `juce::RectangleList<int>` holding three tight pieces. The first is the plot, from `l.ix - pad` to `l.right + pad` and from `l.gridTop - pad` to `l.gridBottom + pad`, which leaves room for round caps and antialiased edges. The second is the phrase history's own column area, grown by the same padding. The third is the EXT legend entry. A list lets JUCE clip each area on its own. The simpler option of shrinking the single rectangle doesn't work, because any one box holding both the plot and the legend would still pull in the static gutter and legend pieces. On the caller's side, `displayRefresh` has to repaint each rectangle in the list in turn.

To compute the EXT entry's bounds I need the legend's geometry outside `drawLegendEntry`. At the moment its entry table is a local static struct inside that function. I'll move the table to file scope as a `std::array` behind an accessor, and add `legendEntryArea(layout, index)`, which works out the dot position, width and height the same way the drawing does. The rectangle that `legendEntryArea` returns is float, so I take its smallest integer container and grow that by one pixel to cover the text's antialiasing. `paint` should then gate `drawLegendEntry(g, layout, 2)` on that same area, not on the whole legend strip, so that the test for what gets drawn matches what was invalidated. The phrase history needs a similar accessor so that `telemetryArea` and `drawPhraseHistory` agree on one area.

There are a few edge cases. When `l.plotW` is not positive there is no phrase history to show, so I skip that rectangle rather than hand in a degenerate area. The EXT entry's visibility can switch on its own, which is why it stays in the list even though IN and GR drop out. The title strip and the output column are driven by meter records and repainted from `repaintChanges`, so they stay out of this list. The header comment needs rewording to say exactly that.

Two more things have to change alongside this. In `pushMeterFrame` the immediate `repaint(telemetryArea())` when something was appended should become a pending flag that the next display refresh handles. That way telemetry arriving through meter frames is painted once per refresh, together with whatever else arrived in the meantime, and not repainted on its own. The level, key and phrase layers' `clearFrom` will also take `history.lastSamplePosition`. That means extending the layer type's signature, and I still need to check how the layer should use that position.

A test should drive the editor through real-time audio with a repaint watcher on the panel. It should pin down that, after telemetry only, the dirty region stays inside the plot, the phrase history and the EXT entry, and never includes the title strip, the output column or the IN and GR entries. It should also pin down that telemetry taken in through `pushMeterFrame` still shows up at the next `displayRefresh`. Finally, it should check that a painted frame is pixel-identical to a full repaint, which shows that the tighter areas lose nothing.